The side-by-side benchmark's search timing is inflated. It reports how long it takes until the test loop notices the search has finished, so it counts polling delay and whatever ran in between. The reported seconds should instead cover only the span from the search's start to the moment the host is told it ended. That keeps the comparison honest.

Right now main starts a local QElapsedTimer, searchClock, just before besideRun.Start. It then calls run(830000, &acceptedBeside) and waits with WaitUntil until host.ended is true, allowing up to 600000. Only after that does it read searchClock.elapsed() into beside.seconds. So the measured span includes the run(...) call that sits between start and wait, plus the polling granularity of WaitUntil. None of that is search time.

I'll move the clock onto the host and stamp the elapsed time inside SearchEnded, at the moment the callback fires. main starts host.clock where searchClock used to start, and divides host.endedAfter by 1000.0 afterwards. Keeping the timer on the host is simpler than passing a timestamp out some other way.

One wrinkle: RecheckEnded also sets ended but should not record a time, so I leave it alone. If SearchEnded never fires, endedAfter stays 0, and that should be obvious in the output. A check should confirm the reported seconds track the search itself and not the concurrent run.